The STI export and import code each copy the same seven header fields between the STI header and the manifest, written out by hand twice. If someone adds a field to one side and forgets the other, round-tripping breaks without any warning. Keep a single list both directions share.

Right now exportSti assigns TypeCode, Preserved4, Preserved12, FileHeight, FileWidth, ColourInfo and HeaderTail from the StiHeader into the Manifest one by one. importSti has the mirror assignments back into a copy of palette.Header. The two lists match today, but nothing keeps them in step. I'll put one templated helper next to the Manifest struct. It takes a header, a manifest and a callable, and calls copy(headerField, manifestField) for each pair. Export passes a lambda that writes the header value into the manifest field. Import passes one that writes the manifest value into the header field. I chose a generic lambda over a field table or pointers-to-members because the field types differ. The lambda also lets the const-ness be whatever each caller needs.

The argument order is the edge case. The helper always passes the header field first, so the import lambda takes (to, from) and the export lambda takes (from, to). Getting one backwards would turn the copy into a silent no-op or overwrite the wrong side. The header can also stay a const reference on export, since the template parameter is deduced. A round-trip test should pin this down: export an STI with distinctive values in each preserved field, import it, and check every one of the seven fields comes back unchanged.